The console can only show what it is recording live. A saved recording, whether CSV or text, cannot be brought back to look at it again. Users want to open such a file from the menu, or name it when they start the console, and review it in a separate window next to the live console. A file that is not a recording should be refused with a clear message saying why.

Today the main window header declares the console's presenters, up to and including StatisticsPresenter, plus slots for settings and closing. Nothing reads a file back. I plan to give MainWindow a RecordingOpener member. It is a const pointer like the other presenters and is built in the constructor's initialiser list. The window also gets public slots. openRecording(path) lets startup pass the path given on the command line, and askToOpenRecording runs the file dialog from a new menu action. The opener does the reading and reports back through signals. The private handlers showRecording, which takes a shared_ptr to a const ReviewedRecording, and refuseRecording, which takes the path and a message, turn those signals into a review window or a warning box. That means the header needs to include memory and forward-declare ReviewedRecording as a struct. I am adding a CountingStatisticsPresenter member in the same place.

Edge cases: a dialog the user cancels must do nothing. The refusal box should open window-modal without blocking the call and delete itself, so a failed open at startup does not hold up startup. Tests should check three things. A valid file produces a review window. A file that is not a recording produces the warning with the opener's message. An empty or cancelled path does not touch the save directory.